Importing songs only works for our own import form, and only for "*.txt" files in the inbox. Songs from OpenLyrics, ChordPro, OpenSong or plain text files have to be retyped. Characters outside Windows-1252, such as Czech, Greek or Korean letters, are replaced by "?". Each failed file pops up its own cryptic "Error number" message. Book number 3 is dropped.

I want these formats recognised by their content, whatever the file is called. Every character should be kept. Failures should be reported once per batch, with the file name and a reason the operator can understand. Importing should also work from files chosen anywhere on disk.

Right now `ImportSong` takes `textFiles(inbox)` and hands each name to `readImport`. That function calls `songLines` on the bytes and expects our own layout: a title, an optional "[n,n,n,key]" line, then the words. Any other layout fails or comes in as garbage. The title is cut with `left(SongRecord::TitleWidth)`. The text is encoded with `Cp1252::encode`, and when a character does not fit, `m_messages.inform` says it became "?". Errors go through `m_messages.report` naming ReadImportSong, one dialog per file, with nothing but an error number. `ImportItem::numbers` has only two slots, so `commitImport` never sets book 3.

For foreign formats I give `readImport` a branch. `ForeignSongs::detect` looks at the bytes and the name. Anything other than our own form goes through `ForeignSongs::read` and `convert`, which hand back title, numbers, key and body lines. Our own parsing stays as it is in the other branch. The song manager's typed song must never be guessed at, so `ReadImportSong` gets an `ownForm` flag that skips detection. Since the content decides the format, the inbox takes every file, not just "*.txt". Before parsing, two guards apply: a file over `MaxImportFileSize` is refused, and so is one that contains a NUL byte. A stray document then fails with a clear reason instead of being parsed.

To keep characters, I store the song file as UTF-8 with a byte-order mark whenever Cp1252 cannot hold it. Plain songs stay byte-identical to today. The record file and the index stay in Windows-1252, so titles there go through `StoredTitle::encode`, and `decode` restores them on the way out. That applies in `indexLineFor`, in the missing-songs list, and wherever a file's first line is matched against an index title (`CountSongFiles`, `rebuildRecords`). The search index needs the same treatment so results show the whole title. How much of the title fits should be decided by `SongRecord::setTitle`, probably because the encoded form can be longer than the visible one. The song's file name must also stay in Windows-1252. When a name does not fit, I keep each character that fits. For one that does not, I use its NFD base letter if that fits and differs from the original. Otherwise I use its hexadecimal code.

Reporting moves out of the reader. Step 1 of `importFiles` now catches any `std::exception` and keeps its description in `item.reason`. A disk failure in the writing step does the same. `reportOf` then sums the batch: added when the item made a record, replaced otherwise, plus failed and waiting. The result lands in `LastImport`, and the caller shows it once. The inbox path also sets `failedFolder` to "New/Failed", since failed files are moved there. `ImportItem` therefore carries its own `folder`, and `importFiles` loses its folder parameter. A new `ImportFiles` builds items from full paths. It removes a source file only after that file was imported; a failed one stays where it was.

The error texts should read as reasons, such as "the file is empty" or "its second line is no valid number line". The report puts the file name in front of them.

The tests should pin down several things. The failure rows should have no message shown, one entry in `LastImport.failed` whose "file: reason" starts with the expected text, and a report that mentions "New/Failed". In the large batch, "notes.doc" should now be read and set aside in Failed instead of being left in the inbox. Worth adding: a title with Greek letters, which should round-trip through the index and get a hex-coded file name, and book 3 arriving from a foreign file.